A PutAside is built with the folder, the temporary name and the entries. The writers of the saved file are passed in separately when restore is called. A PutAside should carry everything that bears on its clean-up from the moment it is made, so that restore needs no arguments. Restore should still treat files held by other users the same way.

Right now restore takes a FileWriters argument and uses it in two places. For each entry it fstatats the name without following symlinks and refuses to put anything back over a name whose owner is not one of the writers. At the end it removes the owner record beside the temporary file only if that record belongs to one of the writers. The writers are part of what a PutAside stands for, yet they arrive only at call time. The one caller in restorePutAside already has them when it constructs the object.

I'll add writers as a fourth constructor argument, keep them in a writers_ member, and make restore() take nothing. Both checks then read writers_. While I'm at it I'll use the name madeByWriter instead of mayWrite for the ownership test. Other places that construct a PutAside probably need the new argument too; that still needs a look. The header comment has to say the writers are given at construction. A test should pin down two cases. First, a name now held by a non-writer raises an exception that names the owner, and nothing is put back over it. Second, the owner record is removed only when a writer owns it.